The preset end-to-end tests carry their own private helpers for locating the skinned title bar's button item by hit-testing the caption row, and for finding the visible popup menu window. Other end-to-end tests need exactly the same lookups, and copying them file by file would let the copies drift apart. The helpers should live with the shared end-to-end utilities so every test uses one implementation. The menu search should also be able to look only at a given process's menus, so a stray menu from another program cannot be mistaken for the game's. The preset tests should behave as before.

Right now this test file defines three local helpers. The first walks the caption row of the game window, sending WM_NCHITTEST to find the rightmost HTOBJECT pixel on the middle line of the non-client area above the client origin. From there it expands left along that line and up and down along the rightmost column, and returns the item's rectangle, or an empty kNoRect when nothing answers HTOBJECT. The second is an EnumWindows callback that stops at the first visible window of class "#32768". The third wraps that enumeration. OpenResolutionMenu, Choose and both TEST bodies call these directly.

What drives the change is reuse. The hit-test walk and the menu lookup have nothing preset-specific about them, and other end-to-end tests that need to press the title button or wait for a popup menu would otherwise copy them. The shared helper file already holds GeometryOf and SaveScreenshot, which this file reaches through the e2e namespace, so moving the helpers next to those fits what exists. I move FindTitleButton there unchanged in behaviour. The only difference is that it returns RECT{} directly rather than a file-level constant. Every call site here then gains the e2e:: qualifier, and kNoRect goes away because nothing else uses it.

For the menu search I want more than a straight move. The current callback accepts any visible "#32768" window on the desktop, whatever process owns it. That is fine on a clean test machine, but once the helper is shared, some test may run while another application has a context menu open. So the shared version packs a pid and the result into a small struct passed through the LPARAM. It asks GetWindowThreadProcessId for each window's owner and accepts a match only when the pid is zero or equals that owner. I could instead have made the preset tests pass the client's process id right away. However, the call sites here use no pid today, and keeping them as bare e2e::OpenMenuWindow() calls keeps this edit mechanical. That relies on the declaration giving the pid parameter a default of zero, which I still need to confirm in the shared header. Narrowing these calls to the game's pid can come later, once it is clear how ClientRun exposes the process.

The edge cases mostly carry over. With pid zero the search matches exactly what it matches now, so Choose's wait for the menu to close and its WM_CANCELMODE fallback keep the same meaning. FindTitleButton still returns a rectangle with right equal to zero when the window has no skinned button. The skinless test relies on that when it expects right to be zero, so the RECT{} return must stay zero-initialised. The callback and its struct belong in an anonymous namespace in the helper file, so the callback name does not leak or collide with other files.

Beyond this file, the shared header needs declarations for both functions inside the e2e namespace. It also needs to include whatever brings in DWORD and RECT, which the Windows headers it already uses probably do. I should also check that no other test still defines its own FindMenuWindow or OpenMenuWindow at global scope, where an unqualified call could become ambiguous.

For testing, the existing preset tests are the pin. Opening the resolution drop-down must still find the button and hang the menu from its bottom-left corner. Escape and Enter must still close it within the existing timeouts, and the skinless start must still report no title item. If the pid filter ever gets a caller with a nonzero value, a worthwhile check is that a menu opened by another process is ignored while the game's own menu is still found.